This command reads a report template plus any data files and writes one output. Nothing stops the output path from naming one of those inputs, so the command can overwrite the template or a data file it is reading. It should refuse that before it does any work.

Today run takes the template path `file`, the `data` assignments and the output path `out`. It starts a GUI session, resets the engine and builds the CSV sources without checking whether `out` is one of the files being read. Writing the result could then clobber the input mid-run or destroy it. The other report commands (print, render, convert) and the cheque commands need the same guard, so I use the shared FilesRead helper rather than comparing paths here.

I record `file` and the data file behind each assignment, using `dataFileOf` because a data argument is probably not a bare path. Then I call `refuseOutputs({out})` before `ensureGuiSession` and `resetEngine`, so a refusal costs nothing. A test should name the template, and separately a data file, as the output. Each case should be refused with the input left unchanged. A test should also cover equivalent spellings of the same path, if the helper normalises them.